The geometry dialogs and the tone dialogs each carry their own copy of the same dialog plumbing. The geometry side has a command sender in its own support header, and the tone side has a separate command link with different method names and a separate placement helper. The wallpaper dialog should use one shared set of dialog helpers that all dialogs can rely on, so both families behave and read alike.

Today the wallpaper dialog header includes the geometry dialog support header and stores a geometry_ui::CommandSender. It takes that sender, together with the document and the shared TrimRect, in its constructor. The tone dialogs do the same job with a CommandLink that calls execute() and a place() helper pulled in through a using-directive for tone_ui. That leaves two names and two calling conventions for one idea: running or cancelling the pending edit, and positioning the tool window. The fix is one shared widgets layer, with the sender, the dialog controls and the window placement in separate headers that every dialog includes.

For this header the change is mechanical. I replace the old include with the three widgets headers and drop the geometry_ui qualifier from both the constructor parameter and the sender_ member. The constructor keeps the same arguments. The trimming, deformation, rotation and size dialogs need the same edit. Their .cpp files probably still refer to geometry_ui names and helpers and need a look. The check I care about is a build: it should compile with the old support header gone, and running and cancelling from the wallpaper dialog should still send the trimming edit.